The danmaku list benchmarks report memory figures that no longer reflect reality. A long list's model storage and its model and key arrays now come from a separately mapped pool, not from the counted heap, so list size, peak and bytes-per-comment are under-reported. The wait between rounds for a dropped list to be freed can also return before that memory is actually released. The ten-times benchmark reads process RSS, which is noisy. All three benchmarks should count both the heap and the mapped memory, so that their figures and their waits stay meaningful.

Today the benchmark measures memory with the global counter g_inUse, which tracks the heap through the allocation hooks, plus a peak in g_peak. BM_PrepareTenTimesAsMany instead works out bytes per comment from the change in VmRSS via vt::statusKb. Elsewhere, DanmakuList's Models and Keys, DanmakuTimeSort::Keys, and the ModelBlock storage now allocate through DanmakuAllocator and DanmakuMemory. Long lists map their arrays directly, so that memory never reaches g_inUse. As a result listBytes and peakBytes in BM_Prepare shrink to roughly the shared_ptr control blocks and a few small things. Worse, awaitFreed compares only g_inUse against before plus 65536. It can return while the background release of a long list's mapped arrays is still pending on the global queue, and that freeing then falls into the next round's timing, which is exactly what awaitFreed exists to prevent.

I'll add a small helper, bytesInUse, that returns g_inUse plus DanmakuMemory::bytesMapped(). I'll use it wherever a "before" baseline is taken and wherever awaitFreed polls. The poll keeps its 65536 slack and its ten-second deadline. That one helper covers BM_Prepare, BM_PrepareAgainstFloor and the ten-times benchmark. I considered keeping VmRSS for the ten-times case, since it captures everything. But it moves in pages, includes allocator caching and other threads, and doesn't shrink reliably when memory is returned. Counting what we allocate is more precise and matches the other benchmarks. With that change the vt::statusKb call goes away, and so does the support/ProcessMemory.h include; the DanmakuMemory header comes in instead.

The peak is the awkward part. g_peak is maintained by the heap hooks only, so it has to be reset from g_inUse, not from bytesInUse, or the heap peak would start inflated by the mapped bytes. At the end I add bytesMapped() to the heap peak. That is right for the arrays the list still holds, but the sort's mapped keys are released inside prepare, so they are missing from the peak. I'll say so in a comment rather than pretend the figure is exact. Tracking a true mapped high-water mark would need a peak counter inside DanmakuMemory, which is worth a look later but is not needed to make the numbers honest now.

Other edge cases follow from the baseline. A list freed late from a previous round would make "before" high and the difference small or negative, but awaitFreed now waits on the combined figure, so rounds should start clean. A short list that doesn't use the mapped path just shows up in g_inUse as before, so the sum is right either way. Because bytesMapped() is probably an unsigned size, I cast it to long long before adding it.

To check the result, list bytes per comment in BM_Prepare and BM_PrepareTenTimesAsMany should be nonzero and roughly match the model slot size plus the model and key entries per comment. The two benchmarks should also agree with each other. Each round should begin with bytesInUse back near its baseline. An awaitFreed that hits its deadline would point to a leak in the mapped release path.